Adding a new item once the Firearm table holds more than 32,767 items goes wrong: the item selector is not rebuilt to show the new row, so the user cannot see or reach the item they just added. Item keys and positions past that size should work like small ones.

In the related code, item keys move around as qint16. For example, openView and showRow take a qint16 itemKey and bind it as db::Value(int(itemKey)). Any SeqKey or selector position above 32,767 overflows. After addItem, the new row's key, 32769 in the case I want to test, wraps to a negative number. The selector then looks up the wrong row, or none, and does not show the new item. Casting at each call site would only move the truncation elsewhere. I would rather carry qint64 through every function that takes an item key and bind the value directly. I still need to check the command code and the selector rebuild for other 16-bit positions or keys.

The test fills Firearm with 32,768 rows using a recursive insert, loads, and calls addItem. It should check three things: the selected text is "0 New Item (32769)", the shown key is "32769", and comboItemSelect counts 32,769 entries. That pins the key, the label and the row count just past the boundary.